The job intruder tests assume that another program can always replace or remove the job's input file, or make its output file appear, while the job runs. On Windows that cannot be done to a file the job holds open. The test then expects a named failure that never happens, and it fails. The suite should pass on Windows and still check the intrusion wherever it actually takes effect.

At present the intruder's filesystem operation, such as the `std::filesystem::remove(m_input, ec)` in one branch, writes its outcome into an error code that nothing reads. The test always expects `GS_RESULT_GS_FAILED` with a reason naming the file whenever the case has a reason. On Windows the remove or replace is refused because the job has the file open. So the file stays untouched, the job succeeds with an empty reason, and the expectation is wrong. The fix belongs in the test. The job behaves correctly when nothing was disturbed.

I will record whether `ec` was set once the switch finishes, in an atomic flag, since the intruder runs alongside the job. The intruder will expose it as `Refused()`. When the intrusion was refused, the test asserts `GS_RESULT_OK` and an empty `m_param.Reason`, then returns early, because the later file-size checks assume the intrusion happened. Skipping the test on Windows would be a cruder option and would lose the check that a refused intrusion still leaves a clean, successful run. Other tests also need to stop assuming Unix separators and the Unix "No such file or directory" text.